Vexor currently has two gaps. First, when settings stored by the user cannot be used, defaults quietly replace them. The window opens and the machine can move without anyone being told which settings were discarded. On a cutting machine that is a real risk. The user should get a warning that names every replaced setting, shown before any job runs.

Second, `--simulate --realtime` runs the driver in a way that differs from how the window runs it. Realtime simulation should drive the machine the same way the window does, and the report should say how that run went. The usage text for `--realtime` should describe this.

In the window path, main builds the machine, creates CMainFrame with the recent-files QSettings, shows it, and then opens the drawing if one was given. Nothing in that path reads back what happened while the settings were loaded. If a stored value was rejected and a default was used, the document probably knows, but the user never hears about it. The document exposes a list of such notices through `machine->doc().settings_notices()`. I want to collect that list into a QStringList, join the entries with newlines, and show a single QMessageBox::warning titled "Réglages". It goes right after `frame.show()`, so it has a parent window, and before `frame.open_file(drawing)`, so the user reads it before any job can start. If the list is empty, no dialog appears. One modal box holding every notice is better than one box per setting, and better than a message on stderr that a GUI user would never see. The other program in the project is getting the same kind of warning, so the two stay consistent.

For simulation, `run_simulate_command` used to take argc/argv only so it could build a QCoreApplication and run an idle pump. Realtime now runs in the stepping thread, the same one the window uses, so the command no longer needs an event loop. The call becomes `run_simulate_command(options)`. The simulate path is taken before QApplication is constructed, so dropping argc/argv there loses nothing. The usage text for `--realtime` has to say that it now runs in the stepping thread and counts delays, because the report carries the thread's status.

The option-list line in `parse_program_arguments` only gets rewrapped. The set of value options and switches stays the same.

For tests, I would start a run with a settings file holding an unusable value and check that the window run raises exactly one warning listing that setting. A run with valid settings should raise none. For simulate, a `--realtime` run should still exit 0 when the pulses agree, and its report should include the runner status.